When one of the station's end-to-end tests fails, the failure message says too little to explain why. A missing reply only dumps the station's raw output. A failed clock-set wait lists only the recorded events. A bad exit status prints only the number. From any of these it is hard to tell what the station was doing when things went wrong. Every failing assertion in these tests should report the station's state at that moment in one consistent form, so that a failure can be diagnosed from the test log alone without rerunning it.

The ManageE2E fixture and its test report failures in three different ways. Where a reply from the station is missing, such as the 0x0703 time ask, the 0x0782 version answer or the wait for kReady, the message streams `vorn_.output()`. The wait for "clock-set 1451651400" streams only `vorn_.events()`. The check on `wait_exit()` streams only the raw status `st`. None of these says what the station was in the middle of, and a bare number is hardest to read of all, since a failed `WIFEXITED` check usually means a signal or a hang, not a clean exit. I want one diagnostic call on the runner that describes the state at that point, and I will use it in every failure message here.

I mean to use `vorn_.under_way()` in place of `output()` in every message, and to append it where only events or only the status were printed. I keep `events()` on the clock-set wait because the test is searching that text, and I keep `st` on the exit check because the status still matters. The two are separated by a newline so the status does not run into the description. Appending the description keeps the specific detail each assertion already gave, which replacing those messages would lose. The call is made only when an assertion fails, so passing runs are not affected. It probably has to work after the process has exited, because it is read after `wait_exit()`.

The same change belongs in the file-transfer tests, which use the same runner and the same pattern. There, the first of the two 0x2083 replies is read without a check, so a missing reply only shows up later as a confusing payload mismatch. It needs its own non-empty assertion. The new call itself still needs a look in the runner, to confirm what it gathers and that it is safe to call at any stage. Nothing about the expected bytes or events changes, so the existing tests already cover the behaviour, and these changes only alter what a failure reports.